The test helpers for building failed command results give two ways to do one thing. Tests pass status codes and stderr text that no assertion ever reads. Fold them into a single failed-result helper that takes only the error kind, so fixtures state just what matters.

Right now the test support header has `failure(kind, status, stderrText)` as the general builder. `failed(status, stderrText)` wraps it with `Kind::failed`, and `toolNotFound()` wraps it too. Callers pass values like `failed(1, "boom")` or `failed(1, "npm ERR!")`, but the adapter tests only look at call order and the report fields, so the status and stderr text are probably just noise. Keeping two overlapping names also splits usage: one test uses `failure(Kind::timedOut)` next to `failed(...)`.

I'll keep a single `failed(kind = Kind::failed)` that always sets status to 1 and leaves stderr empty, and make `toolNotFound()` call it. Callers must change: the pnpm loop becomes `failed()` and `failed(Kind::timedOut)`, and the homebrew and npm rows drop their arguments. I still need to grep for other uses of `failure(` or of `failed` with arguments before removing them. The existing tests should still pass, since their expectations never depended on the removed fields.